Two things go wrong with the webcam capture today. Capture driver 0 always opens whichever camera the system lists first, so a user with several cameras cannot keep the one they picked in the format dialog across restarts. It also offers only a fixed set of frame sizes instead of the camera's own resolutions. Worse, if the camera is unplugged while the view runs, nothing notices: frames just stop, and a mount correction in progress is left running. The driver should open the chosen camera, report when its camera leaves or comes back, and resume streaming when it returns.

Today `CCameraDriver` holds a `QCameraDevice` fixed at construction. `Start` stores the sink and builds the receiver, video sink, `QCamera` and session. `Stop` tears all of that down and clears the sink. `SetFormat` decides whether it is streaming by checking `m_camera`. `Sizes` returns `StandardFrameSizes()`, and `CreateCameraDriver` simply returns `cameras[index]`. Nothing listens to the system's device list. When a camera is unplugged, the `QCamera` goes silent and the driver has no way to tell anyone.

The camera catalogue now keeps the selection, in `SelectCamera`/`SelectedCamera`, and the resolutions, through `CameraInfoOf` and `CameraFrameSizes`. So `Sizes` can become `CameraFrameSizes(CameraInfoOf(m_device))`. For index 0, `CreateCameraDriver` looks for a listed camera whose id matches `SelectedCamera()` and uses it if found. Otherwise it falls back to `cameras[index]`, the first camera. An empty selection is handled by that same fallback, probably because no system camera has an empty id. Other indices keep their plain positional meaning.

For unplugging, the driver needs a `QMediaDevices` instance of its own so it can connect `videoInputsChanged`. I would make that object the connection's context, so the connection dies with the driver. A `QCamera` whose device vanished delivers nothing more, so resuming the old object is not an option. The camera must be rebuilt when the device reappears. I could leave that to the caller by destroying and recreating drivers, but that would lose the format and the sink. Instead I split `Start`/`Stop` into the sink's lifetime and a private `StartCamera`/`StopCamera` pair for the Qt objects. `Stop` becomes `StopCamera` plus clearing the sink. `Start` stores the sink and only calls `StartCamera` when `m_present` is true. In `OnDevicesChanged` I match the device by id, not by position, and refresh `m_device` from the new list, since the reappeared device object may differ. I only act on a change of presence, so unrelated list changes don't restart a working camera. On return, the camera restarts only if a sink is wanted, and `m_presenceSink` is told either way.

This split breaks `SetFormat`'s streaming test. While the camera is absent, `m_camera` is null even though streaming is wanted, so that test would drop the sink on a format change. It has to test `m_sink` instead. `m_present` starts true, which fits a driver made from a listed camera. The header needs the new members and `SetPresenceSink`. The capture interface must declare `PresenceSink`, which still needs a look. The guiding panel has to react to presence by sending one stop and announcing loss and return. The dialog has to load and remember the camera id.

Tests should check that a loss during a correction sends exactly one "S", that the watchdog then stays silent, and that tracking resumes once frames return. A loss with no correction running should send nothing. A remembered camera that is missing should fall back to the first with one status line, and a present one should be chosen silently at its index. These run through a scripted driver and an installed camera lister rather than real hardware.